The update check hands the page a "rawJson" copy of the release document that does not always match what was published. Today that copy is made by parsing the document a second time, so numbers can lose their kind along the way: a fraction written as 1.0, for example, can come back as a whole number. The page should get the document's own members, with each number keeping the kind it was written with. Release documents that begin with a byte order mark must still be accepted.

At the moment the release document reader parses the body with nlohmann and stores a compact dump of it in `UpdateOffer::raw_json`. When an update is offered, the updater parses that string again with `json::parse` to build the "rawJson" field of the reply. That round trip is probably where numbers lose their kind, for instance 1.0 turning into 1. I am moving the reader onto the strict `velmara::json` reader and keeping the parsed `json::Value` in the offer as `document`. Because the document is now read once, the updater no longer needs to reparse a string. It only has to convert that value into the nlohmann `json` that the reply is built from.

I am writing `to_page_json` as a `std::visit` over `value.data`. Null becomes `nullptr`. Arrays and objects are converted recursively, and each object member is assigned with `object[member.key]`, so when a key repeats the last one wins. Every other alternative, meaning strings, booleans and the separate number kinds, is returned directly, so an integer stays an integer and a floating value stays floating. The strict reader might reject a byte order mark, so the reader strips one before parsing. The updater test should pin down that an "extra" member containing 1e+20, 1.0, a mixed list, -5 and 7 dumps exactly as it was written, and that the whole of rawJson still equals the document. A reader test should cover the byte order mark.